Loading a large data file spends noticeable time and memory after the parsing itself is finished. The file is parsed in up to two runs, one on a helper thread, and every album from every run is then moved into a freshly allocated final list. For the first run, which is the bulk of the work, that is a full extra pass and a second large allocation that exist only while both lists are alive. Loading should skip that needless pass and the peak memory it costs. The parsed result must be the same as today: the same albums, in the same order, with the same line numbers, owner and contact details.

Today `parseLines` counts the newlines in its run and reserves `lineCount + 1` albums in `out.albums`. `parseDataFile` then adds up the album counts of the parts, reserves that total in `out.albums`, and moves each part's albums in with a back inserter. So even in the single-run case every album is moved once more into a second buffer, and for a moment both buffers are held at once. What I want is for the first part's vector to become the final vector: `out.albums` takes `parts[0].albums` by move, and only the later parts are appended after it.

That only works if the first part's vector already has room for the whole file. Otherwise, appending the second run reallocates and moves everything anyway. So `parseLines` needs to know the size of the whole file. I add a `fileSize` parameter and scale the reservation by `fileSize / size`, with 5% slack, on the idea that albums per byte are about the same throughout the file. The main call passes `bytes.size()`. The helper passes its own run's size, so its scale factor is 1 and it reserves just as before apart from the 5% slack. If the estimate comes up short, the `reserve(total)` in `parseDataFile` still grows the buffer, so the result stays correct and only the saving is lost. The loop has to skip `parts[0]` so it is not appended onto itself. The owner and contact email are still taken from each part as before. One thing to check is whether `parseLines` can ever get an empty run. A `size` of zero would turn the scaling into a division by zero.

A test should load files that take the single-run path and files that take the two-run path. It should check that the albums, their order and their line offsets match the present behaviour, including a very small file.